The Pulse sound output currently plays a WAV file even when the file is shorter than its header claims. The controller then receives a cut signal as if it were complete, and nobody is told. The Pulse output should read WAV files through the shared signal-side reader. It should refuse a truncated file and report that the file is cut short, with the file path in the message. An unreadable file should still be reported with its path, and the server should not be touched in either case.

Today PulseSoundOutput::PlayFile calls the platform-local ReadWavFile and catches WavFileError, returning e.what() as the error. It then plays the audio using audio.channels and audio.Seconds(). Nothing checks whether the data chunk held fewer bytes than the header declared, so a file that is cut short plays as if it were whole. I want one WAV reader in the project. The one under signal/ offers a truncated flag, so I switch to tornel::ReadWavFile, WavAudio and WavError instead of teaching the platform reader the same trick.

The switch renames one field: channels becomes channelCount. The signal WavAudio probably has no Seconds(), so I add a local SecondsOf helper that divides frameCount() by sampleRate. It returns 0.0 when sampleRate is not positive, so a bad header cannot divide by zero. That duration feeds both the playback deadline and the ProgressReporter. The signal reader's messages probably don't include the path the way the old ones did, so on WavError I prefix `файл "<path>": `. After a clean read I check audio.truncated and return a failure saying the file is cut, before any stream is opened. That matches how the unreadable case already leaves the server alone. The CLI test that reads the recorded _qq.wav also moves to the new reader, passing a string path.

For tests, the missing-file expectation changes to the signal reader's wording, "не удаётся открыть файл", and still requires the path. A new case writes a WAV of 1600 samples at 16000 Hz, drops 100 bytes from the end, and checks that PlayFile reports played false with "обрезан" in the error.